The converter can now bring a song to a target loudness, and its gain report line carries the input's integrated loudness. Today's gain-line reader ignores that field. It should read and range-check the loudness, and refuse a line that gives a silent input a nonzero gain.

ParseGainLine currently reads requested, applied and heldBack. It refuses a line whose applied gain exceeds the request by more than 0.01, or one not held back whose applied and requested gains differ by more than that. Any "integrated" field passes unnoticed as an unknown field. The converter now writes "integrated" only when it measured loudness, and writes null for silence or a sound too short to measure. So presence alone tells us the run was a loudness conversion. I set Measured from whether Find returns the field. When the field is there, I read it through ReadLevel with the same kLowestLevel/kHighestLevel bounds and allowing null. If that read fails, the whole line is refused, as the header promises.

Measured and null tells us more. The converter leaves such a sound at its level with a default gain, so a requested or applied gain other than 0 means the report is inconsistent, and I refuse it too. TGainReport needs the Measured and Integrated members. The tests should cover:
- a measured line with its loudness;
- a silent line with null and zero gains that is accepted;
- a silent line carrying a gain that is refused;
- an out-of-range loudness that is refused;
- an old -gain line that reads with Measured false.